When the editor link is set to listen at a host name and it cannot start, every frame tries again and looks the name up again. A slow resolver then holds up every frame. After a failure at a host name, retries should wait a few seconds. A numeric address should still retry at once, and the console message should say how often the link is tried.

Today ServerSocket::accept calls startListening whenever the socket is not yet listening. For a host name, starting to listen means looking the name up. The link is served every frame, so a start that keeps failing (for example bind failed because the port is taken) repeats that lookup each frame, and a slow resolver stalls the game. I want to keep the last SocketException and the steady_clock time of a failed start. I only do this when editorLinkAddressForm says the address is a HostName. While the failure is younger than the retry delay, accept rethrows it without calling startListening. Rethrowing keeps the failure visible to callers, so the log and the error text stay the same as today's "bind failed" path. I don't apply a blanket throttle, because a numeric address costs nothing to retry.

The header gets the optional exception, the timestamp and a public constant. The constant lets MessageManager's log say "every N seconds" for host names instead of "each frame". A test should pin down three things. First, at "localhost" a second accept after the blocker closes still throws the same error and is not listening. Second, after the delay it listens on 127.0.0.1. Third, "127.0.0.1" recovers on the very next accept.